Setting a narrow field of view doesn't work as asked. Any angle below 0.01 rad snaps up to 0.01, so a zoom of 0.3° or 0.5° comes out wider than requested. Narrow lenses should be kept exactly. The clamp should only catch a field of view at or below zero, or a NaN, so the projection scales stay finite.

Today kMinFieldOfView is 0.01 rad, and setViewAngV and incViewAngV clamp to it. About 0.57 degrees is far above anything needed to keep tan(fov/2) away from zero. A legitimate telephoto request of 0.3° or 0.5° therefore gets widened. The only job of the lower bound is to stop the projection scales from dividing by a zero tangent. So I'm dropping the floor to 1e-6 rad. The tangent of half of that is still nonzero, and 0.75 divided by it stays finite. I'm keeping a constant floor rather than clamping only exact zero, because negative and NaN inputs still need to land somewhere positive. The upper bound stays at pi - 0.01.

The setter's comment in the header has to say 1e-6 rad as well. Tests should cover several cases. Inputs of 0, -10, -1000 and NaN should give exactly 1e-6. Requests of 0.3°, 0.01° and 0.5° should be kept as asked. sx should match 0.75 / tan(fov/2). The same values should hold through incViewAngV, starting from a field of view of zero.